In headless runs, Event Manager calls that only check state, rather than wait for input, still consume a script step. Scripted input then arrives earlier than the script intends. Separately, `qd.screenBits` never describes the real screen: its bounds stay empty whatever size the backend was opened with. Programs reading the screen rectangle or depth should see the configured size and depth, and scripts should advance only when input is awaited.

Today `tbev::poll()` runs at the start of every Event Manager polling call. Under SDL it pumps window events and takes the SDL tick count. Headless, it bumps the clock by one and always calls `tbback::scriptStep()`, so any polling call eats a scripted action. I'll give `poll` a `takeInput` parameter that defaults to true and gate only `scriptStep()` on it. Time still advances by a tick either way, and the SDL branch returns early, so it stays as it is. The callers that don't wait for input then need to pass false. Those live elsewhere and still need a look, one by one.

For the screen, I'll write `qd.screenBits.bounds` (as 0, 0, height, width) and `pixelSize` from the options as soon as they pass validation. If `sdlOpen` fails, the options go back to a default `TBBackendOptions`, so the screen description has to be rewritten from those defaults too. The same applies after `TBShutdownBackend` resets state. The static initializer of `qd` should then agree with the default options, probably 1024×768 at depth 32; that wants checking.

Tests should pin down four things:
- After init, bounds and depth match the options.
- After a failed SDL open, and after shutdown, they return to the defaults.
- A headless script is not advanced by non-waiting calls.
- The clock still moves on those calls.